Several raster data sources have lines wider than the narrower column limit the project now wants, including this raw stream-backed DIB source. Examples are the `GetInterpolationLevel` signature, the early-return guard in `GetRect`, the row position calculation, and the exception message for a short or failed stream read. The code should be reflowed to fit the new width, in the same layout as the sibling DIB sources. Nothing may change in behaviour or in the text of any message. The point is that the formatter check passes and diffs stay readable.

In this file, `TKrRawDibData::GetInterpolationLevel` just forwards to `GetSimplestInterpolationLevel`. `GetRect` returns `grComplete` when the pixel size differs, the rect is invalid or the request is empty. Otherwise it reads each row from `m_stream` at `position`, and throws a `TKrMessage` if `setPosition64` or `ReadAll` fails. Several of these statements, plus the signature, run past the narrower width. The logic itself needs nothing. The only need is formatting that matches what the formatter produces for the related sources: the void, raw-memory, scale and filter DIB data classes get the same wrapping.

I would rather wrap the lines than raise the limit again or wrap these statements in formatter-off guards. Guards would leave this file out of step with its siblings, and the wider setting is exactly what is being retired. The parameter list breaks after `request`. The guard's `return grComplete;` goes on its own indented line. The `position` expression continues on the next line. The error literal moves onto its own line after `TKrMessage(` and stays split into two adjacent string pieces.

The one detail to watch is the error message. Adjacent literals concatenate, so the placeholders `%1%` to `%4%` and the wording must come out byte-for-byte the same, including the space before the split at "(%3% ". The `<<` chain of stream name, row, span and position must keep its order. A test of the short-stream path that checks the full formatted message would pin this down. Beyond that, the existing tests should pass untouched, and the formatter's check mode should report this file as clean.